The PDF-printing step in this main still uses the old way of reporting print failures: a QString out-parameter that it checks for emptiness afterwards. Printing failures should come back as the print call's own result, so that callers cannot forget to check them and every caller reports them the same way.

Right now this main declares a QString fallo and passes its address to imprimeModelo as the last argument. Its progress lambda counts avisos and calls processEvents. After timing the print, it prints "PDF: …" to stderr only if fallo is non-empty. imprimeModelo now returns Resultado<> and no longer takes the error pointer or the cancelado flag, so this call will not compile as it stands. I'm not going back to an out-parameter. That style is what the whole codebase is leaving, and it lets a failure pass silently when the string is never read.

I'll keep the returned value as impreso, test !impreso, and print impreso.error().mensaje(). The progress lambda here always returns true, so a cancelled print can't happen and there's no need to call impresionCancelada. The timing still wraps just the call, and the exit click stays as it is. Nothing new to test for this file. The printing tests already check both a successful print and a cancelled one.